Each key record carries a name pointer that only ever points at the texts stored right after the record in the same arena allocation. The record holds no list node of its own. Keys are the bulk of a loaded file, so that pointer is wasted space. Keys should find their texts by position, and key records should be able to sit directly in their section's key list.

Today a ProfileKey is only a char *name that points at the zero-terminated name, followed by the zero-terminated value that profileKeyValue finds. The header comment says the list node and texts follow the record in one allocation sized to them. Since the name always sits right after the record, the pointer is redundant. I am replacing it with the CursorNode used by the section's key list, and adding profileKeyName to locate the name after the record, just as profileKeyValue already finds the value. Every reader of key->name has to switch: the sections view, profileKeyChecksum (which loses its null-name check, though a null key or checksum still fails with BAD_PARAMS), needsChecksumLineBefore, and the Saver's hand-built "%s = %s" line. The other users still need a search.

The checksum test can no longer wrap a stack string in ProfileKey{texts.data()}, because the texts must follow the record in memory. It has to build real keys with profileNewKey in an arena and call profileArenaFree at the end. It should still check that the checksum equals profileLineChecksum of "name=value" for names up to 60 characters and values up to 4,500. It should also keep checking that a null key gives status 11 and a zeroed checksum.